When the player object is freed, for example on leaving the play screen, the global player pointer still names it, so anything that reads it afterwards touches freed memory. The player should clear that pointer when it goes. Its debug toggle should also use the shared debug-window checkbox helper, the same one the other components use.

Right now LarkPlayer's Update draws its debug toggle by hand. It begins the shared "Window" window, adds a "LarkPlayer" checkbox and ends the window. GameManager, CameraComponent and ThirdPersonCameraController do the same thing, and they are all moving to a DebugWindowCheckbox helper declared in engine/DebugWindow.h. I'll include that header and replace the three calls with the single helper call. The per-object window that follows stays as it is.

The bigger problem is lifetime. LarkPlayer never overrides Release, so g_player keeps pointing at a freed player once the play objects are torn down. I'll add a Release override, declared in the header, that clears g_player. It does this only if g_player is this object, so that if another player has already taken the pointer, releasing the old one leaves it alone. Clearing it unconditionally would be simpler, but it would wrongly null the new player's pointer. The play-screen test should check that g_player is null after the run is cleared and the scene left. The camera probably needs the same handling for app->mainCamera, and that test expects it too.